Turning a path into a full path is written separately in several places: the path-identity code, the file-stamp helpers, sonorell-encode's argument handling, the Win32 file system's name comparison and runparts' script lookup. The copies disagree on long paths and on failure. sonorell-encode silently keeps the relative argument once the result reaches MAX_PATH * 4. Every caller should get the same full path.

In this file, `FullPathOf` starts with a MAX_PATH buffer, calls GetFullPathNameW, returns the input on failure, and grows the buffer to n + 1 and retries when it is too small. The other copies differ. Encode's fixed buffer gives up at MAX_PATH * 4 and keeps the argument. The two-call versions in `ComparableName` and runparts give up if the second call needs more room than the first reported, which can happen if the current directory changes between calls. The loop, here and in the stamp code, is the only form that handles both cases, so I'll move it into one shared helper, `common::FullPathName`, that takes and returns a wide string. Every caller then gets the growing buffer and the same rule: on failure, return the input unchanged.

Here I drop `FullPathOf` and the `<vector>` include and call the helper between the UTF-8 conversions. `PathIdentity` still returns an empty path early. `FullPath` in the stamp code loses its own loop the same way. A test should check that a relative path and one with ".." expand fully, that a path longer than MAX_PATH * 4 now comes back full in encode, and that a call that fails returns the input as it was.